Starting the server today does nothing beyond printing "服务器已启动，等待连接...": the launch entry point ignores the SMTP and POP3 addresses it is given, and no mail listener ever opens. The launch step should bring up POP3, plain SMTP, SMTP over implicit TLS (only when certificates load), the optional relay listener and IMAP, all from the configured ports. It should log clearly what was started, what was skipped and why, and whether each service actually answers. A bad port or certificate should not stop the other services, because the process has to come up in a usable state.

Right now launchServices takes three address strings, names none of them, and only logs that the server is waiting for connections. Nothing reads config::config.Server, nothing loads certificates, and no thread is spawned. Every mail service the configuration describes is therefore missing. The fix is to make this function start them in order, each under its own net::spawn task, and then check that they are reachable.

The order I want is: load TLS certificates first and remember whether that worked, then start POP3 from pop3Addr, then build the plain SMTP server. Next comes SMTPS, only when SSL loaded and tls::newSNIServerConfig succeeds, because the certificate is picked per connection. After that the relay listener if RelayEnabled and RelayPort > 0, and finally IMAP through startImap. Every failure is logged and skipped rather than returned, so one broken port doesn't take the others down. SMTPS and relay ports come from config via a small portAddr helper. The smtpsAddr parameter stays unused, since the config port is authoritative. The SMTP, SMTPS and relay servers share one backend and are function-local statics. The spawned tasks capture nothing that owns them, so the servers have to live for the whole process.

SMTP is the service I care most about seeing fail loudly. Its task tries a throwaway listenTCP4 on the address first so it can name the port in a readable error. After that it serves, and on return it reports either the error or success. I need to pass that result back to the start-up thread without blocking start-up forever, because a healthy listenAndServeTCP4 never returns. So I'm adding a small channel guarded by a mutex and condition variable. It accepts one report, and the start-up side waits for a bounded window (two seconds) and then closes it. A report that arrives after closing is dropped silently instead of touching a waiter that is gone, and the channel is held by shared_ptr so the late writer never outlives it. If no report comes within the window, silence usually means "serving". I then fall back to net::checkServer, and if that fails I also try the loopback address so the log can hint at a firewall rather than a dead server.

For the relay and IMAP I check the port with net::checkPort before spawning, since neither has a start-up report. POP3 is probed after a one-second pause, and IMAP after another pause using 0.0.0.0 and its port. These probes are diagnostics only; they never abort start-up. I'm also raising M_TRIM_THRESHOLD through mallopt, because mailbox reloads replace whole message lists every few seconds. Keeping freed heap for reuse avoids repeatedly returning and re-requesting memory.

Edge cases include: certificates missing, so every TLS listener is skipped with a message; SNI config failing even though certificates loaded; the SMTP port already taken, which the test bind catches and reports; and a relay that is disabled or has port 0. The test bind is closed before the real listen, so there is a small window where another process could grab the port. If that happens, the real listen's error still reaches the report. The helpers named here (net::probe, tls::certificates, smtp::listenAndServeTLSTCP4, startImap) need to exist with these signatures, and I still need to confirm that in the other headers.

Tests should pin down the channel: a first report is delivered, a second one is ignored, await returns false after the window with no report, and a report made after await has closed does not change anything. Beyond that, with an occupied SMTP port, start-up should log the bind failure and still finish.